The JSON reports the commands print carry nothing that says which shape they follow. Several members are being renamed or restructured, for example "path" becoming "image", "block_size" becoming "size", and per-side record objects. A script reading a report cannot tell which meaning applies. Every JSON report should declare its schema version first, so readers can check it before trusting the rest.

Today each command opens its JSON object on its own. RunInfo calls writer.BeginObject with Layout::Lines, StandardInputFailed calls BeginObject, and EndJsonReport opens one with BeginObject when the depth is 0. Nothing common marks the report's version. Because the reports' members are changing shape, I want one integer constant for the version, kJsonSchema = 1, declared in this header. I also want one helper, BeginJsonReport, that opens the object and writes "schema" as its first member. A layout parameter defaulting to Inline lets info keep its Lines layout.

Putting the member in EndJsonReport instead would place it last, after the body, which defeats checking it first. So every place that opens a report has to switch to the helper. That includes EndJsonReport's depth-0 path, so a report that fails before anything is written still carries it. Other commands probably still call BeginObject directly and need a look. Tests should pin down that "schema" is the first key in every command's report, including the early-failure and stdin-failure paths.